The clock-following wrapper for control handlers is written twice, once for plain handlers and once for mouse handlers, with the same body. Any new handler signature would need a third copy. One definition should cover every handler shape, so that every event keeps updating the clock.

Today ConOrologio has two overloads, one taking a Handler& and one taking a MouseHandler&. Each returns if the handler is empty. Otherwise it replaces the handler with a lambda that calls the original and then SeguiOrologio(g). The only difference is the parameter list that gets forwarded: none, or (MouseButton, int, double, double). That duplication conflicts with the comment's promise that no handler, today's or a later one, has to remember the clock. A handler with a different signature would silently need its own copy.

I'll replace both with a template over the argument pack of std::function<void(A...)>. The lambda takes A... and passes them on to dentro. This probably relies on Handler and MouseHandler being std::function aliases, which I still need to confirm. If either is a custom type, deduction fails and the code won't compile, so the mistake can't go unnoticed. Plain forwarding of a... is enough for the copyable arguments here. Callers should keep resolving unchanged. A test should check that both kinds of handler still call the original first and then update the clock, and that empty handlers stay empty.